The headers and sources no longer match what the project's formatter produces, so a formatting check flags them. Every run of the formatter rewrites the same lines, which adds noise to unrelated changes. The goal is to bring these files into the formatter's output with no change in behaviour, so the check passes and later diffs stay clean.

In this header the trailing comments on some `Fault::Kind` enumerators are padded to a column the formatter does not pick. It groups them as `tooLarge` alone, then `cutShort`/`noProgress`/`gone`, and aligns each group on its own. The pure-virtual `sendRange` declaration also wraps after `at`, but the formatter fits `std::size_t length` on the first line and moves only `copied` down. Elsewhere the same drift shows in a few spots: the signal and step tables, a nested conditional in `locate`, a wrapped `flushed` assignment, and one-line `case` labels in `stepError`, which the formatter splits one statement per line. Fixing them all in one pass keeps the tree consistent.

I am reformatting only, not changing any tokens. The enumerators keep their order and comments, so their values stay the same. The `sendRange` signature keeps its parameter types and names, so overriders need no change. The switch arms keep the same errno mapping, including `EIO` as the default. No new test applies. The check is that the build still compiles and that running the formatter again leaves these files untouched.